TextRect fills its rectangle but draws the text with no cutting. A string longer than the rectangle spills past its edge onto neighbouring cells or controls when the canvas is painted. Text written through TextRect should be cut to that rectangle, as callers expect. TextOut and other text drawing should keep drawing uncut.

Right now TCanvas::TextRect calls FillRect(r) and then pushes a TCanvasText built by TextInFont. That record holds only the position, the text, the colour and the bold flag. The rectangle is dropped, so the Qt painter in PaintCanvas cannot know where to cut the text. To fix this, the record has to carry the rectangle. I'll give TCanvasText a Clip rect. I'll set it in TextRect after building the text with TextInFont, and leave TextInFont itself alone apart from initialising the new member empty. That way TextOut and DrawText stay uncut and nothing else needs a new parameter. PaintCanvas then sets a clip rect when Clip has positive width and height.

The clip has to be cleared when Clip is empty. Otherwise the painter keeps one text's clip for every text painted after it, so turning clipping off is part of the change. An empty or degenerate rect means "not cut", which I'll note on the member. A test should check that TextRect stores r as the clip and that TextOut leaves it empty. It should also check that painting an uncut text after a cut one is not clipped.